Calling CreateMultipageThumbnail on a valid multipage PDF with a thumbnail size of 0 does not currently fail with a clear parameter error. It should reject a zero size up front with an "invalid parameter exception" message, so callers get a predictable error instead of odd downstream behaviour.

The multipage thumbnail tests already pin down error messages for missing PNG and TIFF inputs. They also cover a size of 2 on "2.pdf", which yields "invalid thumbnail bitmap size" because one-pixel cells cannot hold a page. A size of 0 is a different case. It is not a tiny but meaningful request; it is a nonsensical argument. It should be caught as an invalid parameter before any loading or cell arithmetic happens, rather than sliding through to the bitmap-size check or dividing down to nothing.

I will check the size argument at the entry of CreateMultipageThumbnail and raise the library's invalid-parameter exception for 0. I need to confirm the exact place and the exception type in the implementation. The existing size-2 path must keep its current message, so the new guard must only reject values that are invalid as parameters, not small ones. A test should use a real input, "2.pdf", with size 0 and expect exactly "invalid parameter exception". That shows the rejection comes from the argument itself and not from a missing file.